In the unpaged delivery-report listing, the failed-quantity column (SndCov) is hidden. Refreshing a package's status still overwrites SndCov in the stored row with the value the service sent. In that mode the refresh should leave SndCov as it was. The paged listing should keep writing it as it does now.

Today statusValues builds one fixed set of field/value pairs from a PackageStatusBody, and SndCov is part of that set. writeStatus passes the whole set to updateCurrentRow, so each refresh writes every column in that set, including the failed quantity. The unpaged window hides column 9, which is SndCov, so it should not rewrite that value either. The simplest place to decide this is where the values are built. I plan to give statusValues and writeStatus a boolean that defaults to true, so current callers and the paged path behave the same. When the flag is false, statusValues drops the SndCov pair before the update. I prefer this to a second writer function or to filtering inside the window, because the column list stays in one place.

The window's refreshPackage then passes the flag as !unpagedListing. A test should pin down two cases. With the flag false, a refresh must leave SndCov unchanged while the other columns still update. With the default flag, SndCov must still be written.